When printing a drawing with I, the user is always asked whether to use plain or swell paper, and has to type the letter every time. A user who always prints on one paper should be able to set it in Tramel.ini under PONTELIX, so that pressing Enter at that question takes the configured paper. It would also help to choose how wide the tactile lines are.

Today the print-run test answers the paper question with an explicit "m" and gets the swell-paper page. Enter has no configured meaning there. I am adding PONTELIX/PAPELTINTA, whose value is plain or swell paper by name in any spelling, plus ESPESSURATATIL for the line width in millimetres, a tenth at a time. Both go into the configuration form as Choice settings and into the command-line help. The width's fallback is the default width, not the list's first item. That means Choice now needs a fallback index, so choiceOrFirst becomes choiceOrFallback. The existing Configure test then moves two fields further from the letters' folder.

In this test I change the swell run so it writes a Tramel.ini with PAPELTINTA=Microcapsulado into config/tramel, creating that directory first, and answers with Enter instead of "m". It should pin down that Enter follows the file: the transcript still announces the swell-paper line text and that the page was sent. The earlier Esc run still cancels without spending paper, and it runs before the ini file exists.